When the user library cannot be read in a page's time because another program holds it, the page still runs. Its read failure can look like a changed or wrong password. The server should instead answer with a "come back later" response that says the library is busy.

Today the header's Unavailable enum has two reasons for a 503: Busy, meaning every place is taken, and ShortOfMemory. ServiceUnavailableResponse and busyParts choose between those two. A library read that fails, for example the query in Users::validate or the stillStored check in runOn, has no reason of its own. It probably falls through as "not stored" or "wrong password". That can end a session or show a login failure that never happened. I am adding a third value, LibraryBusy, rather than reusing Busy. The visitor needs a different message (another program is using the library). It also needs its own Retry-After, 5 in busyParts, and unavailable() can override that with a caller's retryMs.

The ternary in busyParts has to map LibraryBusy explicitly, with shortOfMemory staying the fallthrough. runOn must return the LibraryBusy answer when stillStored reports Unread, before any session is abandoned. Tests should pin that an unread library yields 503 with its Retry-After and the library-busy text. They should also check that the session survives such an unread check.